Widget object names such as "HelpWindow", "HelpBack" and "HelpBrowser" are typed as string literals in several places. The desktop widgets set them, and the tests look widgets up by them. A typo or a rename on either side quietly breaks a lookup or a style rule, and nothing catches it at build time. Each name should be defined once, and the widget code and the tests should both use that one definition.

Right now HelpWindow sets its own object name, its back and forward buttons' names, and the browser's name from inline literals: "HelpWindow", "HelpBack", "HelpForward" and "HelpBrowser". Elsewhere the tests find widgets with Find<...>(w, "amount"), "Open1", "SaveAs1" and similar literals. The two sides only agree by convention. I plan to add a shared objectnames header in app/desktop holding constants in tarvelo::names, and to alias it as `names` in each file. The widgets then call setObjectName(QLatin1String(names::kHelpWindow)) and so on, and the tests pass names::kOpen1 and friends.

The local `button` lambda already takes a plain char-pointer-like name, so I can pass names::kHelpBack directly without wrapping it. The constants are probably narrow string literals, which is why QLatin1String wraps them where a QString is needed. The text values must stay the same. StalePageBar's style sheet, for example, still selects on "#StalePageBar", so its constant has to keep that spelling, and ideally a test checks it. The other widget files get the same treatment: BannerStrip, WorksheetScroller, ReportArea, StalePageBar and ReplaceQuestion in the desktop platform. The window tests should keep finding every widget by the shared names, which pins down that nothing was renamed.